Two things about connecting need fixing. TCP connect errors are shown in our own paraphrased words, such as "Connection refused", so a technician cannot find them in the manuals, which list names like UnableToEstablishConnection. The status should show the manual's name, and the fuller message should start with that name and then say what actually happened. On serial ports, a busy device should say which lock file and which process hold it. A lock left by a program that has ended should be taken over, with a note saying so. Our own lock should be removed when we close the port or are stopped by SIGTERM or SIGINT.

Today kTcpTexts maps the codes -1 to -20 to phrases I wrote for technicians, such as "Connection refused", "Server did not answer in time" and "No connection to the server". The status field and the "TCP Client" popup show only that phrase. The manuals for these programs list the errors by name, so nobody can look up what they see on screen. The popup also drops the detailed cause we already build in TcpConnectCause, for example "Connection refused by host:port: nothing listens on that port...". I want the table to hold the manual names exactly as the manuals list them, from UnableToRegisterService through InfoNotAvailable. Codes outside that range keep "Connection to server failed". The names include the Winsock ones, so the old check that no text mentions "Winsock" has to go. The check that every text fits in com.szStatus stays.

The names are short enough for the status field, but on their own they say less than our sentences did. So I am adding NamedTcpCause, which puts the name first and then the cause, as "Name: cause". Some table entries carry a trailing space ("TimeOutError ", "NoConnectionEstablished ", "NetworkSubsystemNotReady "). I keep them in the table exactly as listed, and NamedTcpCause trims them so there is no stray space before the colon. The cause starts with a capital letter because it was written to stand alone. I lowercase that first letter only when the second character is lowercase, so the two read as one sentence while a leading acronym stays as it is. An empty cause returns just the trimmed name. The tests pin all three cases: refused, timeout, and empty.

The popup then shows the named cause and keeps the title "TCP Client". In LinkCauseTest I check that the popup text starts with "UnableToEstablishConnection: connection refused by 127.0.0.1:port", and I check only the prefix so the advice after it can change. The other link test, RefusedConnectShowsItsTextWhereTheProgramWantsIt, has to change the same way: szStatus, kDispStatus and kConnectStatus show the bare name, and the popup starts with the named cause.

For serial ports, the Busy message today always blames "another program" in general. I want the open result to carry a lockHolder string. When it is set, the message becomes "Device busy: dev is held by the lock file path of process pid", followed by the advice to close that program. SerialLockFile gives the path for a device. It returns empty where no lock folder may be written, and the tests skip in that case instead of failing.

There are three edge cases to pin down. The first is a lock held by a live process. I take it with a QLockFile from this same test process, so the process number I expect is QCoreApplication::applicationPid(). The second is a stale lock written the way terminal programs write it, the process number right-aligned in ten columns followed by a newline. For a number that surely belongs to no running process, I fork a child that exits at once and reap it. The connect must then succeed (the status reads "VEXA V3.2"), the cause must say "Took over the lock file ... of process N, which no longer runs.", and closing must remove the file. The third is the lock after the live holder lets go, which must be gone before the stale case starts.

Last, a program that is killed must not leave its lock behind. For both SIGTERM and SIGINT, a forked child opens the port through MakeSerialTransport, reports over a pipe whether it opened, and pauses. The parent polls that pipe for up to 10000 ms, checks that the lock exists, sends the signal, and checks two things. The child must still die by that signal, so the handler has to re-raise it rather than exit normally. And the lock file must be gone.